Step fields that may be absent, such as a step's type and display name, are now stored in a boxed form rather than as a plain optional string. The text helpers only accept an optional string, so every call either fails to compile or copies the text first. Callers should be able to pass either form straight in, with absent values still treated as before.

Right now `set_norm_part`, `set_lower_part`, `step_kind`, `feed_lower_opt`, `norm`, `phase_of_step_type`, `is_success_status` and `as_text` all take `const std::optional<std::string>&`. A boxed step field like `step_type` can't bind to that without being turned into a temporary optional, which copies the string on hot scanning paths. I could add a second overload for the boxed type everywhere, but that doubles each signature. Instead I'll add a small non-owning view in the text header. It can be built from `std::nullopt` or from anything that tests as bool and dereferences to a `const std::string&`, and it just keeps a pointer to the string. Passing it by value is cheap, and because it only lives for the call, pointing into the caller's storage is fine.

The view has no `value_or`, so `as_text` needs an explicit branch. Places that really need an owned optional, like `divergence_step_name` and `phase_of`, have to call `.optional()` or dereference instead. `std::string` has no `operator*`, so it shouldn't make the `norm` overloads ambiguous, but I want a compiler to confirm that. Tests should check three things: an absent type still gives Other and empty `norm`, `as_text` still returns "unknown" for an absent value, and non-ASCII text still goes down the slow path.